The test suites are inconsistent, and none of them notices stray windows. Some test classes are named tst_Something and others TestSomething, and some declare `private slots:` while others use `private Q_SLOTS:`. Nothing checks that each test closes every window it opens. A test that leaves a widget behind can quietly affect the tests that run after it, and the fault surfaces far from its cause. I want one naming style across the suites, and I want each test function to fail when a top-level window outlives it, so leaks are reported where they happen.

The system-printer test class is named TestSystemPrinter, and every member definition and the object built in the hand-written main() carry that name. Most suites, such as tst_ProgressWindow, tst_SamplePreview, tst_Accessibility, tst_StartUp and tst_SystemRuntime, already use the tst_ prefix. The printer, font-sheet and CUPS suites are the exceptions. I'll rename the class to tst_SystemPrinter along with all its out-of-line member definitions and the instance in main(). tst_FontSheetPrint and tst_CupsPrinter get the same treatment, with the QTEST_MAIN argument updated for the CUPS suite. Where `private slots:` still appears I'll switch it to `private Q_SLOTS:`, which is what the other suites use and which keeps working if keywords are ever disabled.

The more useful part is the leak check. Right now a test that opens a window and forgets to delete it passes, and the widget stays alive under the single QApplication for the rest of the run. Later tests may then see an unexpected active window or focus widget, or an extra entry in topLevelWidgets, and fail for reasons unrelated to what they test. The natural place to catch this is cleanup(), which QTest runs after every test function and every data row. A QVERIFY there fails the test that actually leaked. In this file cleanup() already exists and restores owner permissions on the documents folder, so the assertion goes after that. The permission reset should still run even when the check fails.

Order matters in suites that own windows. tst_FontSheetPrint resets m_mainWindow, m_runtime, m_screen and m_printer, and the check has to come after all of those. Otherwise the test's own main window, which is about to be torn down legitimately, would count as a leak. The same applies to tst_ProgressWindow, tst_Accessibility, tst_MainWindowLayout, tst_SamplePreview and tst_StartUp, which delete or reset their fixtures first. tst_CupsPrinter, tst_SystemRuntime and tst_HighDpi have no cleanup() yet, so each needs a new slot holding only the check. Two files don't yet include QApplication, so that header has to be added.

I considered checking allWidgets() instead, but it would also catch hidden helper widgets that Qt or the style may create internally, and it would likely be flaky. Another option was a shared helper or a base class. With one line per suite, a comment next to the check is clearer and doesn't add a shared dependency between test executables. I also considered processing deferred deletes before the check. Every fixture here deletes synchronously through delete or reset, so I'll leave that out. If a suite turns out to use deleteLater, I'll handle it in that suite.

Edge cases to keep in mind. Data-driven tests such as linesComeOutInPlace and unwritableFolder run cleanup() once per row, which is what I want. A failing QVERIFY in cleanup() marks only that test function as failed and doesn't stop the run. The printer tests probably create no widgets at all, so for them the check guards against future regressions rather than current ones. Still, whether SystemPrinter or the PDF fallback opens any dialog needs a look, since a hidden top-level dialog would now fail the check.

A green run across all suites is the real test. It shows no test currently leaks windows and that the renamed classes still register and run under their new names. To pin down the behavior, I can temporarily add a test that creates a bare QWidget without deleting it, confirm that cleanup() reports that test as failed, and then remove it.